When a publish is cancelled or fails partway, the server is left with a half-written picture and a page that may already point at pictures that never arrived. Visitors then see a broken page. A stopped upload should leave the old published page whole. Nothing of the cancelled file and no new page that shows it should remain.

Today the upload sends the page first and then its pictures, so the progress window passes half its range once the page is done. The cancel test expects the label to read one of two files sent, and on cancel a truncated photo.gif stays on the server. The cure is to reorder things. Pictures go first and the page is held back until they have all arrived. Each file is written under a temporary part name and renamed into place only when complete. What arrived of a stopped file gets removed, which the engine test shows costs a second login.

For the window test this means the progress while the picture moves is small, since it counts bytes the slow server has taken in. So I wait for a value above 50 rather than above 300. The label must read zero of two. After cancelling, the test should pin down that neither photo.gif nor MyPage.html exists under the site folder. It should also still check that no question was asked on close.